The measure tool window today shows the last segment, the total length, the angle, the enclosed area and the total area, but it cannot show the perimeter of the measured outline. Nothing measured can be put on the drawing, either, so users copy numbers out by hand and retype them as texts. The window should also show the perimeter. It should let the user place the segment length, total length, area or perimeter on the drawing as a text at a picked point. That text goes on the active layer, in the active text style, formatted the way dimensions format their values, and each placement is one undo step.

Right now the measure command fills a tool window with five rows: Distance, Total, Angle, Area and TotalArea. Each has a label text id and an object name such as "cadMeasureArea". The copy button puts all rows on the clipboard, tab-separated, three decimals. The file's opening comment says nothing in the drawing changes. After three picks forming a right angle, the area is known but not its perimeter. Nothing measured can reach the drawing except by the user typing it again.

I add a Perimeter row between Area and TotalArea, named "cadMeasurePerimeter", with its own label text. The copied text then gains a "Perimeter:" line in that position. For the 10 by 10 right triangle in the existing copy test, this is 10 + 10 + 10√2 = 34.142, so that expected clipboard string has to change.

For placing, each row with a meaningful value gets a button named after its row, such as "cadMeasurePlaceTotal". A per-row optional kind marks which rows may be placed: Angle and TotalArea may not. Pressing a button arms a placer. The placer holds a preview drawing with one text built from the active attributes (height, rotation, oblique, alignment, style), and the text follows the cursor. A click adds the text through an AddingSink so the addition commits as one undo step. Esc disarms the placer and returns to "Next point". If the measurement has already ended and the window is idle, placing still works, and the window goes back to idle afterwards. The buttons start disabled until there is a value. I reuse the "Text insertion point" prompt id that drawing texts already use rather than inventing a new one.

The placed number should not carry the window's fixed three decimals. It should read as dimensions read, so it fits beside them on the sheet. I put a pure function measurementLabel(value, kind, style) in the Measure model. Lengths are multiplied by the style's scaleValue and rounded to roundOff when that is positive and finite. Areas are multiplied by the square of the scale and are not rounded off, since a linear round-off step makes no sense for area. A non-finite scale falls back to 1. The result goes through the existing dimensionNumber, with the style's decimals, trailing-zero suppression and separator. A second overload uses a default DimensionStyle, a new drawing's style: comma, two decimals. That is why 50 is placed as "50,00" while the window shows "50.000". I forward-declare DimensionStyle in the header to keep Dimension.h out of its includers.

The model test should pin the default formatting, including that -0.001 becomes "0,00" and never "-0,00". It should pin the scale effect on lengths versus areas, with 1.25 at scale 2 giving "2.5" and "5". It should also show round-off on lengths only: 1.3 at scale 2 with round-off 0.5 gives "2.5" for a length but "5.2" for an area.

The command test sets an active layer "opisy" and a text height of 3, then clears undo and marks the drawing saved. It checks that the place button is disabled before any pick, and its tooltip once enabled. It checks that Esc during placement adds nothing and goes back to "Next point". Two placements should produce two texts on that layer with height 3, the first near the picked point. Two undos should remove them one at a time and leave the document unmodified. Placing the total after a right-click has ended the measurement should also work, leave the window idle, and be undoable on its own.